The tournament board keeps its real state only in the captions of its on-screen labels. Scores, opponents and which knock-out rows are visible live in the widgets. Booking a match reads opponents back out of those captions and writes results into them, and the "tournament over" look is made by showing widgets by hand. The board cannot be rebuilt from saved state, and tests have to poke at labels. I want the draw, the scores, the rows revealed so far and whether the tournament is over to be held as data. The screen should only be a view of that data.

Today the booking routine builds the result sentence from `t.bo[row].caption()` and `t.geg[row].caption()`. It stores the score by setting `tb`/`ta` captions to the number text. It reveals the next knock-out row with `ShowRow(nextRow)` and copies the next opponent and strength from the `geg`/`gegst` captions into `nsp`/`nspst`. When the run ends, it sets `Command1` to the over caption, takes the winner from the final row's `geg` caption, and shows `welt` and `we[7]` directly. All of this state is lost to anything that does not look at the widgets.

The screen now keeps rows with a side, opponent, strength and optional score. It also keeps a count of shown rows and an over flag, and `ShowStanding` paints all of it, including button text and visibility of the winner fields. So I read the played row through the checked accessor `t.row(row)`. I store the score as two ints by running the same `own`/`opponent` texts through `val` and `floorInt`, so the numbers match what was displayed. When a row is revealed I raise `rowsShown` to at least `nextRow + 1` with `std::max`, and never lower it. At the end I set `over` and take the winner from the final row's opponent. I then call `ShowStanding` once after either branch, so the screen catches up with the new reveal or the end state. I'm not patching single widgets, because that would leave two sources of truth again.

The condition `number >= 3` and the `nextRow <= finalRow()` bound stay as they are. The accessor throws on an out-of-range row, so an off-by-one now fails loudly instead of touching a missing label. The tests should pin down three things. The scores land in the rows. `rowsShown` grows only when the condition holds. The final without a result sets `over`, and the winner is the opponent when the own side lost.